Starting a shell session after an earlier one died without cleaning up is unreliable. When creating the session socket fails, the outcome depends on whatever the error code happens to hold by then. A leftover socket that nobody answers on may not get reclaimed, and an unrelated bind error can lead to the path being deleted anyway. Stale names should be recovered, and every other failure should be reported with its real cause.

When the first bind of m_listenFd fails, the current code probes the path with ConnectTo only if errno is EADDRINUSE, and refuses to start if something answers. Otherwise it falls into a condition that begins with errno == EADDRINUSE, and only if that is false does it unlink and bind again. By that point errno may come from the failed connect rather than from bind, so the check is fragile and reads backwards. If bind failed for some other reason, ConnectTo is skipped, errno is not EADDRINUSE, and the code unlinks the socket path and retries. That is the wrong response to an unrelated error. If ConnectTo's failure happens to leave EADDRINUSE in errno, the stale name is never removed.

I want to test errno immediately after bind. For anything other than EADDRINUSE, I return the "cannot create the session socket" message with that strerror and touch nothing. For EADDRINUSE, I keep the connect probe and the "another session of this login is starting" refusal, then always unlink and rebind, reporting errno from whichever of those fails. The comment about names left by dead sessions belongs beside the unlink. Some include cleanup in this file probably goes with related changes elsewhere, so I still need to check it compiles. Tests should cover three cases: a dead socket file is reclaimed, a live listener is refused, and a non-EADDRINUSE bind failure leaves the path untouched.